NumbersOf, which reads a table column as numbers, is a general table helper, yet it is declared beside the figure builders. Code that only needs table utilities should not depend on the figures module to get it, so it should sit with the other shared table helpers. While touching the cluster figure code, its long and misaligned lines should be brought back in line with the project's formatting.

NumbersOf converts a table column to doubles. A double cell stays as it is, a long long count is cast, and any other cell, such as text or a missing value, becomes NaN. A column name that does not exist gives an empty vector. Nothing about it is specific to figures, and it belongs next to ShortestNumber and FindTable. I am moving its declaration, with the same comment, into the header that declares FindTable, and putting its definition beside those functions. Its behaviour stays exactly the same. The figures implementation file probably still holds the old definition, which has to go so the function is not defined twice. Any file that calls NumbersOf but only includes the figures header will need a look, and probably the utility header added.

In ClusterFigure I am only reformatting. The continuation arguments of the PanelOf call are not aligned under its opening parenthesis, and the line that adds to On[pc] from the centre offset times the rotation is too long. I am re-indenting the first and breaking the second after the minus sign of the subtraction, while keeping its parentheses so the arithmetic does not change. A test should confirm that the cluster figure is unchanged and that NumbersOf still returns the same values for double, count, text and absent columns.